The end-to-end harness that runs the program on a pseudo-terminal always starts it with the system's default terminal settings. Now that the program edits its own line and reads its editing keys from the terminal, we need tests that start it under other settings, such as a different erase or word-erase key, and then check that it honours them and leaves the terminal exactly as it found it. The harness class should also be named PseudoTerminal, since "Terminal" is easily confused with the program's own terminal handling; every test refers to it by name.

Today `start` opens the pseudo-terminal with `openpty`, passing only a `winsize` built from `options.rows` and `options.columns`. Straight after that it reads the slave's attributes into `initial_`, marks both descriptors close-on-exec and then starts the command. `restoreInitialModes` writes `initial_` back, and tests compare `modes()` with the initial modes to prove the program gave the terminal back untouched. So the only modes a test can ever run under are whatever `openpty` hands out, and the "initial" state those checks rely on is always that default.

That is no longer enough. The program now keeps key mode from start to end and edits the number's line itself. Its handling of erase, word erase and literal-next should follow the terminal's settings rather than fixed bytes. To test that, I have to start it under non-default termios. I also want the restore checks to compare against those non-default settings, not against the system defaults.

The choice that matters is where to apply the test's changes. Calling `tcsetattr` from a test after construction races with the program's startup: the program records the terminal's state when it starts, and it may already have done so. The hook therefore belongs in `start`, after `openpty` and before anything else: read the slave's attributes, let a caller-supplied function adjust them, and write them back with `TCSANOW`. It must also come before the `tcgetattr` that fills `initial_`. Then `initial_`, `restoreInitialModes` and the "same modes" checks all refer to what the program actually found, with no change needed to those functions. I apply it to `slave_`, as the existing `modes()` and `restoreInitialModes` already do, so every read and write goes through one descriptor. A failed `tcsetattr` calls `fail("tcsetattr")`, as the restore path does, because a test quietly running under the wrong modes would pass or fail for the wrong reason. The preceding `tcgetattr` stays unchecked, like the one that fills `initial_` today.

The hook is optional. When a test supplies no function, `start` skips the block entirely and behaves as before, so the defaulting constructor that delegates with `Options{}` keeps its current meaning. The options object is only read here, so passing it by const reference stays fine.

The rename is mechanical but wide. Every member definition here moves from `Terminal::` to `PseudoTerminal::`: both constructors, `start`, the destructor, `type`, `pump`, `waitUntil`, `waitForLine`, `settle`, `screen`, `line`, `cursor`, `modes`, `restoreInitialModes`, `foreground`, `waitForExit`, `hangUp` and `resize`. A few lines get rewrapped where the longer name pushes them past the line width. The header declaring the class and every fixture that holds one also need updating. The job-control fixture already returns a `PseudoTerminal&`, and the new line-editing fixture takes `PseudoTerminal::Options` and passes it through `OnTerminal`. Anything else that still spells the old name needs a look.

For tests, a line-editing fixture constructed with options that change an editing character should show that the program uses that key and not a hardcoded one. Such tests should also end by checking that the final modes equal the initial ones, which now include the custom settings. The existing tests that build the harness with default options should behave exactly as they did before.